The pop-up tool window backgrounds and the About picture come from skin images that are loaded as raw pixel images, so window size and drawing follow the bitmap's pixel count. Skins should load through one consistent path that also handles scaled, higher-resolution artwork, keeping windows at their intended on-screen size and looking sharp.

Right now FillBackgroundToolWindow hands setBackground a QImage built straight from an extensionless resource path, ":/icons/Background/POP_BK_COLOR_1LINE". ColorToolWindow, TextToolWindow, EffectToolWindow, SettingsToolWindow and MainWindow's m_aboutPicture build their backgrounds the same way. ImageWidget then sizes itself with m_image.size() and draws the pixels one to one. Nothing in that path knows about scale, so a high-resolution skin would probably make every pop-up double size. I want each skin picture to come from a single loader, SkinPicture::load. I would rather not patch ToolWindow::setBackground alone, because the About picture and the ToolWindow constructor both take a QImage too. Keeping QImage as the type leaves those interfaces as they are.

The loader fixes only half the problem. ImageWidget also has to size itself from SkinPicture::logicalSize and set up the painter with SkinPicture::prepare before drawImage, or the scale would be applied on load and then ignored. Extensionless paths need to keep resolving as they do today. A test should check that at scale 1 each tool window keeps the same geometry as before, that a scaled skin gives the same logical size, and that a missing resource does not crash.